The operating-system pieces live in a "platform" directory under the ui namespace. These are the serial port, the UDP receiver, the file system, the serial-settings parser and the file errors. Nothing about them is user-interface code, yet every caller names them as ui::SerialPort, ui::PortOpened, ui::FileError and so on. They should be moved into a separate os layer, so the boundary between UI and OS is explicit and each part can be reused and tested on its own.

Right now QtSerialPort::open returns an unqualified PortOpened and calls ParseSerialSettings without a qualifier. Both resolve because the port classes and the Qt backend share the ruvek::ui namespace. Those types are moving into ruvek::os, and the header moves from platform/Ports.h to os/Ports.h. Once that happens, every bare use in this file stops compiling. The fix is to qualify them as os::PortOpened and os::ParseSerialSettings.

QtSerialPort itself can stay in ui, because it is a Qt adapter. Its header then derives from os::SerialPort and os::UdpReceiver. I could add using-declarations or a namespace alias to cut down the edits, but explicit os:: prefixes make the layer visible at every call site, which is the point of the move.

The same rename reaches further. The headless port and platform need it, HeadlessPlatform's os::FileSystem constructor argument needs it, and so do the bench platform with os::NoSerialPort, the GPS window code with os::SettingsParts and os::FileError, and the test doubles. Platform.h moves from platform/ into ui/.

The behaviour of open must not change. It still returns BadSettings with the parser's reason, NotFound with Qt's error string when the device will not open, and BadSettings naming the device when Qt rejects the settings. On success it clears input and returns Opened. The existing tests should go through the new names and still pin down those three outcomes.